File-operation failures in the command-line tool are reported by the same three steps copied into many places: write the message prefix, write the file message, return the file error code. Some failures are only caught by a catch-all near the top. Every failed file operation should be reported one uniform way where it happens, so the message and exit code cannot drift apart.

Today, in this file, Wyjscie and Zapisz each write PoczatekKomunikatu, KomunikatPliku and a newline to err, then return KodBladPliku. Normalize, Show, WczytajNazwy, WczytajDefinicje and ZapiszListePdf repeat the same steps. The file readers and writers are moving from throwing BladWejsciaWyjscia to returning a result that holds either a value or the error. When that happens, the top-level catch of BladWejsciaWyjscia in Uruchom is dropped, and every call site has to report the error itself. Copying the three steps into even more places is how one site would end up with a different format or exit code. So I am adding ZglosBladPliku, declared next to KomunikatPliku. It writes the message and returns KodBladPliku.

In this file, Zapisz still catches BladWejsciaWyjscia around ZapiszAtomowo. Elsewhere ZapiszAtomowo now returns a result, so that catch probably needs another look. For now I am only routing both reports through the helper. A test should check that a failing output path gives exactly the prefix, the file message, one line end and KodBladPliku.